Requests that get a 401 or 407 challenge have no real way to answer it today. Credentials are never presented, and the step that should apply them does nothing. Requests should be able to authenticate against servers and proxies. Credentials that worked should be remembered for the rest of the session so that later requests to the same place do not have to be challenged again.

Today applyAuthorizationHeader is an empty placeholder. Its comment says credentials wait for an authentication step that has not been built. readResponseHeaders records the status code but never reads a 401 or 407 as a challenge. The request already holds m_requestCredentials, m_proxyCredentials, the schemes, realms and retry counts, but beyond the scheme's setter and getter, nothing fills or uses them. To reuse credentials across requests, the shared class state needs a place for them. I am adding two lists to QNHTTPRequestClassState, one for servers and one for proxies. Each record can hold an optional CFHTTPAuthentication, the credentials dictionary, and the fields used for matching: URL and realm for servers, host and port for proxies.

I am keeping server and proxy records apart rather than in one list with a flag, because they are matched on different keys. Basic credentials that worked before any challenge are stored with no authentication object. A request sent again must not pile up duplicate records, so the existing record for the same URL and credentials is replaced. Any access to the lists has to go through the shared lock. Tests should check that a challenged request resumes with stored credentials and that resending adds no second record.